The program reads environment variables through raw std::getenv calls scattered across many files, each handling null and empty values its own way. The failure-dialog opt-out and the other call sites should read the environment one shared way, returning owned values, without changing what each variable means.

Today show_start_failure calls std::getenv("VELMORA_NO_FAILURE_DIALOG") and returns false whenever the pointer is non-null. It is the only reason this file includes cstdlib. A raw char pointer into the environment is awkward to reason about, and every caller re-implements the null and empty checks. So I am moving all callers onto the shared helper from util/environment.hpp, which probably returns an optional string. That gives owned values and one place to change how the environment is read.

The edge case to keep is presence versus emptiness. Here the mere presence of the variable suppresses the dialog, even with an empty value. So I test only whether the optional is engaged, and I deliberately do not add the !empty() guard that ProgramFiles and the VELMORA_STANDIN_RECORD folder use. Once the call is gone, I drop the cstdlib include. A test should pin down three cases. Setting the variable to "1" makes the function return false before opening the display. Setting it to an empty string does the same. Leaving it unset lets the function go on to the display check.